The collector's kernel drop count misses datagrams dropped after the last one it read. The count only arrives attached to each received datagram, so drops near shutdown or during a lull go unreported. The final count should include every drop up to the moment it is asked for.

Right now the socket sets SO_RXQ_OVFL. receive() uses recvmsg and walks the control messages to pick up the kernel's running drop count, then adds the wrapped difference from lastDropCount_ into drops_. kernelDrops() is a const getter that returns that stored total. The trouble is that the count only comes along with a datagram, so anything the kernel drops after the last read is never seen. That matters most at stop, when the last reads are exactly where overflow would show. I'll query the count on demand with getsockopt SO_MEMINFO and read SK_MEMINFO_DROPS, which is the same counter. That means kernelDrops() stops being const, and receive() can go back to a plain recvfrom.

I still need to handle wraparound with the uint32 subtraction. If the kernel returns a shorter meminfo array, I should skip the update rather than read past it. The collect loop should drain what is still queued at stop, with a cap, and only then ask for the drops. A test should check that drops after the final read are counted.